The channel CSV import carries its own CSV reader. It splits text into records, handles quoted fields, line ends and a header looked up by name. The fleet log writer separately has its own rule for quoting a field. Two hand-written pieces of CSV handling in different places can drift apart. A fix or rule change in one would then silently miss the other, and any new CSV file in the app would need a third copy. I want one shared CSV reading and writing facility that both places use, with channel import behaving exactly as it does today.

Right now the import section of the channel CSV file defines, inside its own scope, a Record struct holding a starting line and a list of fields. It also defines a records() function that walks the text character by character. Fields end at commas, and records end at CR LF, LF or CR. A quote at the start of a field opens a quoted run in which a doubled quote is a literal quote and line ends become LF and bump the line counter. An unclosed quote throws AppError naming the line where it opened. After that sits a Header class that maps trimmed, lower-cased column names to their first index and returns trimmed field values, or empty ones for missing columns or short records. Meanwhile FleetLog has an anonymous-namespace field() that quotes a value when it contains a comma, quote, CR or LF, doubling the inner quotes.

None of this is wrong. The trouble is that the quoting rules live twice, once for reading and once for writing, in unrelated files. The reader's idea of a quoted field and the writer's idea of when to quote have to agree, and nothing keeps them together. I'm moving both into a shared header, core/files/CsvText.h, under a CsvText namespace. I considered leaving the reader where it is and just exposing it from ChannelCsv, but that would tie FleetLog to channel code for a generic text rule. A small neutral unit is cleaner.

To keep the churn in ChannelCsv minimal, I'll bring Header, Record and records in with using-declarations, so RowReader and the rest of the import code keep their unqualified names. FleetLog gets the same treatment with CsvText::field. The moved code must be copied without behaviour change. That means CR LF still counts as one line end, a quoted empty field still yields a field, a trailing record without a final line end is still kept, and the error message text stays identical. The AppError include and the QHash use move along with the code. ChannelCsv probably still needs AppError for its own messages, so that include stays. Whether the channel export path has its own quoting routine that should now use CsvText::field is worth a look.

The edge cases that matter sit in records(). One is a quote appearing mid-field, which is taken literally because the field isn't empty. Another is text ending in a line end, which produces no extra empty record. A lone CR inside quotes becomes LF. A header with duplicate names keeps the first.

Tests should exercise the shared unit directly. Round-tripping values through field() and then records() should return the original strings, including commas, quotes and embedded newlines. Record line numbers should be right after multi-line quoted fields. The unclosed-quote error should carry its line. Header lookup should be case-insensitive with trimming. The existing channel import tests should keep passing unchanged.